The rotctl server decides whether a rotator supports manual "move" turns by checking if the model is KOLT-USB, and it builds the turn commands itself. This capability should come from the unit's codec instead. That way any unit that turns until told to stop can offer manual moves, and units without them answer "not implemented".

The codec interface today covers stop, halt, brake, poll and command encoding, but has nothing for a manual turn. So the rotctl server's move hardcodes `state_.model != RotatorModel::KoltUsb` and works with letters L, R, U, D itself. I want the codec to own this. I'll add a small enum of the four turn directions next to `UnitAxis`, plus a virtual `turn` on `UnitCodec`. Its default returns an empty string, meaning the unit has no manual turns, which matches how `brake` and `poll` already signal "none". The KOLT-USB codec overrides it with the L/R/U/D lines ending in CR LF.

The server can then test `link_.codec().turn(Turn::Left).empty()` instead of checking the model. I treat Left as representative, assuming a unit either has all four turns or none. A test should pin the empty default for other codecs, each KOLT-USB direction's bytes, and NotImplemented from move for a codec without turns.